A song title converted from damaged JIS can hold shift-out and shift-in bytes. When the SMD file is saved and read back, the reader takes them as kana shifts, so the title changes on every save. Saved titles should read back exactly as written.

Today TitleBytes converts the title to CP932 and strips only carriage return, line feed and kPartStartEsc. Those are the bytes that would end the header line or open a part frame early. Shift-out (0x0e) and shift-in (0x0f) pass through. Decoding then treats them as switches into and out of JIS kana, so the title read back differs from the one written, and each save drifts further. The fix that fits the existing code is to widen the same filter to drop 0x0e and 0x0f too. Escaping them instead would need the reader to understand a new form. Dropping is also safe for CP932 text, because its second bytes never fall below 0x40, so no multibyte character loses part of itself.

The comment above TitleBytes needs to say why these two bytes are dropped. Tests should cover two things. First, a title with shift-out and shift-in between letters should encode as the letters alone. Second, a damaged JIS input whose decoded title holds a shift-out should be encoded, decoded and encoded again, and both encodings should be byte-identical.